The watcher's absorb tests are split in two, and they overlap. One is a table that feeds a fresh watcher one event per row. The other checks path order, the first history mark and the first pending reason. Between them they build many watchers and repeat the same events, and a chrono include and literal namespace stay around for no clear use. I want a single test that still pins down every rule: first flag wins, paths keep their order, paths outside the root are dropped, and the first history and first reason stay. It should be shorter, so the suite stays easy to read as other tests are trimmed.

Today two tests cover absorb. EachEventIsDecidedByTheFirstFlagThatHolds builds a new stream watcher for each row. It absorbs a single event at "/r/p" and compares pending_reason, history_done, changed and must_scan against the row. AbsorbKeepsTheOrderOfPathsAndTheFirstHistoryAndReason then feeds mixed batches to check ordering, the filtering of "/elsewhere/b", the first history timestamp and the reason queue. The table proves the flag precedence only in isolation. The second test proves accumulation but repeats several of the same flag shapes. The chrono include and chrono_literals look unused, since the file compares against Watcher::Clock::now() directly.

My plan is to fold the table's cases into the accumulating scenario, so one watcher shows both things at once. Every row still appears somewhere. ItemCreated|IsDir becomes the root path "/r", so it also checks that the root maps to the empty name. A bare MustScanSubDirs is "/r/c/", which adds the trailing-slash case and gives must_scan {"c"}. RootChanged|HistoryDone in the first batch has to yield RootMoved and must not set history_done. That is the first-flag rule and the ordering claim in one place. A lone UserDropped after it must not replace RootMoved, because the first reason stays. Taking the reason twice gives RootMoved and then nullopt, which shows the queue empties.

The second batch opens with an empty-path HistoryDone|MustScanSubDirs. History wins, so history_done gets set and nothing joins must_scan. IdsWrapped|RootChanged must report IdsWrapped, not RootMoved. A repeated "/r/a" must append, so changed becomes {"a", "", "a"} and repeats are kept in order. I check history_done against the "before" timestamp, taken just before the first absorb, and against last_event. That ties the mark to the batch that carried it.

The two dropped variants become a small loop over kEventUserDropped and kEventKernelDropped. Each is paired with MustScanSubDirs on "/r/d" and followed by another HistoryDone. Each pass must yield Dropped. Dropped outranks MustScanSubDirs here, so must_scan still holds only "c" at the end. The extra HistoryDone events must leave the first history_done untouched. Doing all this after the reason has been taken also shows that a later batch can raise a new reason once the old one is consumed.

A small lambda, ev, builds FsEvent values with event id 0 so each batch fits on a few lines. I keep a reference to the stream across absorbs. That relies on the stream staying in place inside the watcher, as the old test already did with its later reads. Once chrono is no longer needed I drop the include and the using line. The other test files are being trimmed the same way, with some cases moved into neighbouring tests and others dropped, so nothing else here should need touching.

What the merged test must still pin down is this. The first matching flag decides each event, in the precedence the table encoded. Paths outside the root are ignored and the root maps to the empty name. Order and repeats are kept. history_done is set once, by the first event that HistoryDone decides, and equals last_event. Only the first pending reason survives until it is taken. Dropped events never add to must_scan.